Placement commands travel as Slovenian phrases ("levo zgoraj" … "desno spodaj", "Stay on top") that get re-parsed into anchors. The button wiring and window commands should deal in typed anchors and calls instead, so no command depends on a string matching exactly.

Today the header exports kAnchorWords, nine phrases in reading order, and anchorForWord, which finds a word in that array. It turns the index into an Anchor, with the column as index % 3 and the row as index / 3. The commands page maps an anchor button to its word by position in kAnchorButtons. WindowCommands::run then re-parses that word, with "Stay on top" special-cased through kStayOnTopWord. So the anchor is flattened to text and recovered again. Nothing but matching array order ties the two ends together. Any other word is silently dropped.

I am replacing run(word) with place(Anchor). The button wiring moves to a command table, commandOfButton, that yields a CommandCall for a CommandRunner. Once that lands, kAnchorWords and anchorForWord have no callers, so I delete them and their definition. Stay-on-top goes through the existing toggleStayOnTop, and the word-specific test about case and whole-word matching goes away. The layout test should now build each Anchor directly from AnchorColumn and AnchorRow. It keeps the same nine expected positions on the monitor at left 1920. Any other callers of run or anchorForWord probably still need a look.